When a detail controller is keyed on several detail fields (for example "a;b") and has the option to copy master keys into new records, appending fails if the detail has no master key because its relation to the master is not linked. Instead, the append should go ahead. The new row's key fields should stay Null, and the record should post normally. A detail that is not linked should not block data entry.

The setup that matters is this. The detail controller is in detail mode, it has dcoCopyMasterKeysToNewRecord set, and its detail key names form a composite key of two fields. MasterKeyValues() returns Null because the master link has no resolved relation. When the copy step runs during Append, it probably treats the master key value as a variant array whenever there is more than one detail key field, and takes one element per field. Taking an element out of a Null variant fails, so Append throws before the dataset ever reaches insert state. The single-field case most likely works already, because it assigns the whole value, Null included, straight to one field. The code that does this copy still needs a look to confirm it.

My fix is to make that copy step treat a Null master key as "nothing to copy". With several fields, each key field should get Null, or simply be left unassigned, which gives Null on a new row. I prefer this over skipping the whole copy when the detail is unlinked. Guarding on the value itself also covers a linked master whose current key happens to be Null. It also keeps the single-field and multi-field paths consistent. I also need to check that the same indexing is not repeated wherever the master key is spread across fields for filtering.

The test should pin down several things. IsDetailMode() is true and MasterKeyValues() is Null before Append is called. Append does not throw, and the dataset is left in dsInsert. Both a and b are Null on the new row. After setting the label and posting, exactly one row exists in the pair table with that label and with a and b both NULL.